The keyboard checks of the program's windows only look at push buttons. The small "..." tool buttons beside fields can also be reached with Tab, yet nobody checks that Return or keypad Enter presses them. A keyboard user who tabs onto such a button and presses Return should get exactly what a click gives. The settings page with those buttons should be covered too, so this cannot quietly break.

Today the shared support header collects only QPushButton children in reachableButtons, and press spies only on push buttons. A QToolButton that takes Tab focus, like a "..." beside a field, is never pressed by the per-program tables and never counted when some other button gets clicked. So a window where Return on a "..." fell through to the default button would still pass. I widen both helpers to QAbstractButton and filter with a small predicate that accepts push and tool buttons. I don't take every QAbstractButton, because check boxes and radio buttons are abstract buttons too. Return on a tick should stay with the dialog's default button, and Space toggles it, so the "every press does what the click does" check would not apply to it.

In this program's table I add the settings dialog opened on its page 1 as its own entry, next to the existing entries for pages 0 and 3. It gets the same cancelling caption "&Abbrechen" and an empty close-box entry like the general Settings row. I take that page to be the one with the "..." buttons. I also update the comment on Window so it says push or tool buttons, and the one on the test so it names a "..." beside a field.

The generic focused-button test needs cases that pin the behaviour down. Return and keypad Enter on a tool button press it, in a dialog and in a tool window. Ctrl+Return presses nothing. Return on a tick presses OK in a dialog and nothing in a tool window. Its spies must then connect to all abstract buttons, so a wrong click on the tool button or the tick shows up.